When a file is refused for being over its size cap, or because there is not enough memory to read it, the user only sees "Cannot open file "<path>"." with no reason. The message should say why, for example that the file is larger than 16 MiB. Without a reason the user cannot tell a refusal from an ordinary I/O failure or act on it.

Today ReadFileBytes answers every failure through one helper. That helper sets the message to 'Cannot open file "<path>".' and puts the reason in the detail, capitalised: "The file is larger than …" or "There is not enough memory to read the file's …". The windows show only the message, so a size or memory refusal looks the same as a missing file. I will keep the open and read failures as they are, because QFile::errorString supplies their detail. I will add a second path, used only for our own refusals, that builds 'Cannot open file "<path>": <reason>.'. I will keep the reason, without a full stop, as the detail. The reason then has to start lower-case, since it now sits after a colon. This also changes how the report template wraps it: it becomes "cannot be read: the file is larger than 4 MiB.".

Every test that spells out these strings needs updating. That covers the FileBytes table, which should pick the expected message by whether the detail is a refusal. It also covers the order-file and import-bills tests, the two import windows, the report engine cap test, and this low-memory test. In this test the refusal for orders and import is the message joined to the detail with " | ", and the template case gets the lower-case reason. The header comment should describe both message shapes.